The screenshot set has no picture of the error box that appears when saving the result listing fails, for example on a full disk. The shortest error message, "Stream write error", is narrow enough that its width alone could cut the caption. A screenshot of that case is wanted, so the layout can be reviewed.

ResultWindowScenes already walks the result window through its states and saves each one through shots.saveModal. The last of these is the copied-and-resized view, and after it DestroyFolderInventoryWindows tears everything down. No scene here shows the error box. The case worth catching is the shortest message, "Stream write error": if the box sized itself to the text alone, the window caption would be cut off. So I add one more saveModal call that opens ShowErrorBox with frmList as parent and names the picture "error-box". It has to sit before the teardown so the parent still exists. That means including ErrorBox.h.

A caption cut by the frame only shows up if the picture includes the frame. The runner is therefore gaining a --framed mode, in which Shots takes in the window manager's frame. This scene matters most in that mode. When checking the output, the error-box.png should show the full caption with nothing clipped. The unframed run should still produce the picture without failures.